When a scene's after-step hook starts a slot's next script straight away, somewhere else, and steps it again in the same tick, the screen is left wrong. The frame that the slot's first step erased is restored in the back buffer, but that area is never marked for repainting. Only the area touched by the second step is repainted, so a stale copy of the old frame stays on the window. Every area a slot erases or draws during a tick should be repainted, and the next tick should go back to repainting only that tick's own frames.

Today `DrawPattern` works out a slot's repaint area from scratch on every step. It takes the old frame's rectangle from `s.pattern`, `prevX` and `prevY`, unions it with the new frame at `x`, `y`, clips the result to the canvas and overwrites `dirty_[i]`. That is correct when a slot steps once per tick. But a hook such as `AfterStep` can call `StartScript` and then `StepActor` on the same slot, and then the second step's "old" frame is the one the first step just drew. The frame the first step erased has already been restored in the back buffer, yet it is no longer in `dirty_[i]`. Its screen area is never repainted.

The fix is for a second step within the same tick to add to the existing rectangle instead of replacing it. One option is to clear every slot's dirty rectangle at the start of each tick and always union into it. That needs a reset pass in the tick loop, and it changes what `dirty()` reports between ticks. I would rather stamp each slot with the tick in which its rectangle was last written, in a `dirtyTick_` array the size of the slots that starts at `kNoTick`. When `DrawPattern` finds the stamp equal to `tickCounter_`, it unions the old rectangle with `dirty_[i]` before adding the new frame. A later tick sees a stale stamp and starts fresh, so normal ticks behave as before. Clipping still happens last, on the combined rectangle.

Anything that moves slot state has to move the new array with it. `SwapSlots` swaps the slots and `restarted_`, but it does not swap `dirty_`. That is probably already a latent mismatch. Both `dirty_` and `dirtyTick_` should follow the slot. Other places that reset or reorder slots may need a look too.

The test should recreate the case exactly. A two-frame walk is started at 100, ticked once, and then a hook fires once the slot has stepped past its second frame. The hook moves the slot to 300, starts a one-frame script and steps it. After that tick, the back buffer at 100 and at 108 must be background again, the new pattern must be at 300, and the dirty rectangle must cover 100,100 through 310,310. A following tick with the hook removed must report only the 10×10 frame at 300. That shows the accumulation does not leak into the next tick.

Since the scene tests gain a hook into after-step work, I also want to cover the draw and erase hooks in the same file. The checks are the order of calls, that there is no erase before a first frame, that a wait produces no call, that a move-only item erases, that clipped draw coordinates at the right edge are reported, and that engine A's erase pass uses the hook. Two more tests cover what those hooks enable. One keeps an actor stamped into the background so that another actor can pass over it. The other redraws overlaps so that crossing actors stay whole and one can be taken off without leaving a hole. The redraw test runs with redrawing off as well, to show that holes or wrong stacking really occur without it.

Finally, I want to pin the stop-reaching helper. A value that reaches or passes its stop must land exactly on it, including when the step does not divide the distance and when the stop is negative. It must be unchanged until it arrives. A direction of zero arrives only when the value already equals the stop.